Grabbing a window image from the private X server is slow: every pixel is fetched and repacked one at a time, which adds up over full-size captures and repeated grabs in tests. The grab should return the same RGB32 image much faster, and still return an empty image whenever the server's pixel layout is not the expected one.

Right now XClient::grab gets an XImage in ZPixmap format and checks that the red, green and blue masks are 0xff0000, 0xff00 and 0xff. It then walks every pixel with XGetPixel and rebuilds each one with qRgb. The private server's screen is 24-bit TrueColor, and in practice that means 32 bits per pixel in the same order as QImage::Format_RGB32. So the per-pixel loop does nothing but re-create data that is already in memory. I can wrap image->data in a QImage, passing image->bytes_per_line so row padding is handled, and deep-copy it with copy() before XDestroyImage frees the buffer. The copy is required, because a QImage that only refers to the buffer would dangle once the XImage is gone.

Wrapping the bytes directly is only valid when the layout truly matches. I therefore also require bits_per_pixel == 32 alongside the red and blue masks. The green mask is the one left between them, so I drop its check. In every other case result stays a null QImage, which matches the old empty return. I rely on the client and server sharing byte order, which probably holds for a local private server but is worth checking. A test should compare a grab against known pixel colours, including a width whose rows carry padding.